The per-thread registry module is overloaded. Each thread-local slot hands back a bare object built from a factory the caller passes, so every user casts and hopes. The value-list handle logic also lives in the registry module itself, so handle creation, reuse, freeing and wrong-kind warnings are bound to that module. I want each per-thread slot to be fetched by a fixed name with its concrete type, created once per thread on first use. I want one generic name-keyed registry to serve both engines and value lists. Destruction at thread end must still run engines, then tables, then lists.

Today the registry module does three jobs. It keeps the per-thread engine registry, handed out by GetObjectRegistry as a TRegistry. It runs a handle-based store for value lists through CreateList, FreeList, FindList and ResolveList, which are templated on the list kind; all but CreateList take a caller name for warnings. It also keeps a table slot that GetTableRegistrySlot fills by calling whatever factory it is given, returning a TObject*. The factory argument is the awkward part. Any caller can pass a different maker, the slot still comes back untyped, and the table code has to cast it back to TTableList itself.

I want the thread slots to be an enumerated set: lists, tables, and probably the engine registry too. Each is fetched through one typed accessor that constructs the concrete type on first use and returns it already cast. The slot, not the caller, then decides what lives there. The table header can make GetTableRegistry a one-line inline over that accessor, and the test can ask for a TTables in the tables slot directly. I considered keeping the factory and adding a typed wrapper around it. That would leave two ways to fill the same slot, so I am dropping the factory.

For lists I don't want a second registry shape next to the engine one. The engine registry becomes a named instance, TEngineRegistry, of a generic object registry. The lists slot holds another instance of the same template, one that keeps names and owns objects and offers Add and IndexOf. Its boolean parameter is false where engines presumably use true. Since the engine test insists on sorted order, that flag is probably about sorting, and I'll confirm it. Handle semantics stop being the registry's concern: handles as positions, reuse of freed entries, in-place replacement on a repeated name, and silence on bad handles against warnings on wrong kinds. Those tests should probably move next to the list code that now owns them. I still need to check where that lands.

Other places follow the rename. ibVarExists declares its pointer as TEngineRegistry. The table list turns its fields private behind Count and HandleCapacity, and the list classes move to accessor calls in the same sweep. In this test file the engine-ordering test only changes its declared type. TListA loses its items vector, which was used only by the removed replacement test. MakeTables goes away, and a small Lists() helper fetches the thread's list registry.

The edge cases are per-thread isolation and lifetime. A fresh thread must see an empty list registry. IndexOf there must be -1 for a name the main thread added, while the main thread still finds it at 0. The test starts the captured index at -2 so a thread that never runs is not mistaken for a correct miss. The table slot must return the same pointer on repeated calls within a thread and a non-null one on another thread. At thread end, lists added through Add and the lazily created tables slot must be destroyed in the same order as before. The thread test still carries the engines-then-tables-then-lists name, and its body now fills slots through the typed calls.

The tests should therefore pin down three things. The typed accessor is idempotent per thread and distinct across threads. A new thread's registries start empty. Thread exit tears down engines, then tables, then lists, whichever typed path created them.